There is no way to stop a folder-tree sync once it has started. A caller that wants to cancel, for example when the user gives up or the app is shutting down, has to let the whole tree copy finish. I want the caller to be able to ask a running sync to stop. It should then start no further copies or folders. Whatever it already copied should still be synced, and the stop should not be reported as a failure.

Today `Run::Yield` only calls the caller's `yield` hook. It is already invoked at the natural breakpoints: after each file in `CopyComparedFiles` and `CopyFolderContents`, and after each subfolder in `SyncOpenPair`. That makes it the right place to poll a caller-supplied `stopRequested` predicate. I'll call it after the yield hook, so the hook keeps running as before. I'll latch the answer in a `stopped_` member so the predicate isn't re-asked and can't un-stop the run. `Yield` therefore stops being const, and I'll add a `Stopped()` accessor. Each loop returns right after yielding if stopped. The subfolder loops in `CopyFolderContents` and `SyncOpenPair` also check before descending, so a stop raised deeper down unwinds cleanly through the recursion.

I'd rather not throw to unwind. The subfolder handling in `CopyFolderContents` sits inside a try block, and an exception there would probably be caught and turned into a recorded failure. A stop is not a failure. The final sync step must still run for whatever was copied; I need to confirm it runs after an early return. A nested run started from the yield hook has its own `Run` and should stay independent. The test should ask to stop once two copies have happened, covering both a compared walk into an existing destination and a whole-folder copy into a new one. In each case it should check for exactly two copies, `filesCopied` of 2, one sync, no failures, and exactly two files on disk.